The list of the five built-in texts of a run (line source, train source, notes, slowdown order, timetable sheet) can only be reached through the app's Form_Load header. Non-app code, such as a session check tool, wants that same list in the same order. It should be able to get it without depending on the app layer or its platform code.

Today builtin_run_texts is declared in the header that declares Form_Load and is defined in the app's run code. It builds the five TextFiles from dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda, which already live in the scenario dati module. The function depends only on those dati_* builders, so it belongs next to them. Anyone who wants the texts now has to include the app header, which also pulls in app/platform.h.

I'll move the declaration and definition into the dati header and source, and add <vector> to the header. The app header will include scenario/dati.h so that Form_Load and existing callers still compile unchanged. Both live in namespace scenario, so callers keep the same name. I'm keeping the order as it is, because run_with_texts relies on that order. A test should check that builtin_run_texts returns exactly five texts in the order line, train, notes, slowdowns, sheet, and that their names match file_names for the given route and train.